The progress line that the find tool draws on a terminal shows a "files checked" count that stalls whenever the extraction server spends a long time on one document. Other files have already been checked on the check threads, but the count stays put. It should rise as the checks finish, so a slow document doesn't look like a frozen search. It should also say "1 file" rather than "1 files".

Today TFindRun keeps its own fChecked and bumps it in list.OnAddItem, the point where the search hands items over to the list. It passes that count to TFindProgress::Update together with the match count and path. Draw runs on a timer and only redraws when fChanged is set. The hand-overs come in order, so one document the server takes long over holds them all back, and the count freezes even though later checks are done. The real work happens in control.CheckInBackground on the check threads, so that is where the counting belongs.

I'll wrap CheckInBackground so it increments a shared std::atomic<int64_t> after each check, but only when the progress line is active. TFindProgress holds that counter as a shared_ptr to a const atomic. That keeps the counter alive as long as the line is, and it is read-only on that side. Update loses its checked argument. Draw loads the counter itself and also redraws when the value differs from fDrawnChecked, because no Update arrives while the hand-overs stall. If no counter has been set, it treats the count as 0. Draw also picks "file" or "files" from the count. A terminal test should run the program under script, hold a document at the server gate, and expect " checked, " to appear on screen.